The display tests can let a program that hangs on close pass. When the main window is closed and the program keeps running, the failure is only reported if the caller asked for it. By default the helper waits up to a minute and then quietly kills the process. So a program that refuses to exit, such as one stuck drawing into a window that is gone, can go unnoticed in many tests. Every test that closes the program as a user would should require it to end with status 0 within the normal deadline, and should fail otherwise.

Today `EndProgram` takes a `mustEnd` flag, and the declaration defaults it to false. It closes the program's other top-level windows, then the main one, and waits. With `mustEnd` set, it waits until `kDeadline` and reports a failure if the process is still alive. Without it, it waits 60 seconds and the `EXPECT_FALSE(mustEnd)` passes silently before `StopVorn` kills the process. `ProgramGuard` has its own `mustEnd`, which defaults to true, so the two entry points disagree about what a clean end means. Any direct call that omits the argument tolerates a hang. A few tests pass `true` by hand, and three of them also branch to `StopVorn` when no window appeared.

I want one rule: closing the window must end the program. The simplest way is to drop the flag completely rather than flip its default. A flag with any default invites the lenient path back, and the 60-second wait only made slow hangs cost time. `EndProgram` therefore always uses `kDeadline` and calls `ADD_FAILURE()` when `waitpid` still returns 0. `ProgramGuard` loses `m_mustEnd` and the constructor argument, and `End` calls the three-argument form. The header comments describing `mustEnd` need rewriting, and I'll update the comment above `RunProgram` to say the program is ended as a user ends it.

The test callers that passed `true` should switch to a `ProgramGuard` created right after `StartVorn`. They call `Watch(display, window)` when a window appeared and then `End()` explicitly. A failing assert then still cleans up, and the no-window case falls back to `StopVorn` inside the guard. Some of those tests also skip `EndProgram` when the program had already ended. I'll let the guard handle that case too, since `EndProgram` already checks a program that ended before the same way, through its first non-blocking `waitpid`. The stricter rule probably exposes the render context keeping a gone window current. That context now has to refuse and release itself before the early `IsCurrent` return, so that the program can exit after its window closes.

While I'm here, the "-1" comment sits above the anonymous namespace of `ListTopLevelWindowsOf`, and `TopLevelWindowsOf` has no comment. The "-1" wording belongs to the public counting function, and "false" belongs to the helper in the anonymous namespace. The tests themselves are the check: the start-and-close test, the animation test closed mid-play, and the sample and start-up script tests must each see the program end with status 0 within `kDeadline`. A program that hangs must produce a failure instead of a silent kill.